Tests that check which accessibility events the program raised for children of its client area each repeat the same filtering loop, and only one test fixture offers a way to read them. Every test should get that reading from the shared base fixture, so event checks stay consistent and short.

Right now one derived fixture owns an eventChildren helper. It walks offscreenWinEvents and keeps the childId of each record whose event matches, whose hwnd is the program's window and whose objectId is OBJID_CLIENT. The keyboard test that checks focus moving across the scheme swatches cannot reach that helper, so it writes the same loop inline with EVENT_OBJECT_FOCUS. I am moving the helper into the base fixture, the one that starts the program and already has helpers for the clock, elements and window, and updating its header comment to mention events. Copying the loop into the keyboard fixture as well would only add a third copy.

In the derived fixture I remove the old helper. switchLanguage is generic too, since it just sends WM_COMMAND and runs until idle, so I rename it to command and give it a comment. Its callers probably need updating, which I still need to check. The keyboard test switches to the shared helper and must still see the first swatch and then the tint chip, the swatch at firstSwatchId + 6, in order. Because filtering and order stay the same, the existing assertions are enough to pin the behaviour.